When an acquisition has no usable device entry, the reader reports the instrument as MS:1000461. That is an obsolete "additional description" term which no mzML consumer reads as an instrument model. Such files should instead carry the vocabulary's generic term for this vendor's instrument models.

Today resolve_instrument has two fallbacks. If parse_devices_xml yields no device, it returns no_device_accession, MS:1000461, labelled "vendor QQQ" when record_stride is below qtof_stride and "vendor Q-TOF" otherwise. If a device's model number matches nothing in instrument_models, it returns unknown_model_accession, MS:1000490. The first case is the problem: MS:1000461 is obsolete and is not an instrument term. The generic vendor-model term already fits that case.

Rather than just change the value of no_device_accession, I fold both constants into a single generic_model_accession. A comment will say why MS:1000461 is avoided. The QQQ/Q-TOF split by stride stays in the no-device branch, and known models still map as before. In the tests, ReaderOpen.OnlyTheScanIndexIsNeeded and ResolveInstrument.FallbackByStride should expect MS:1000490 across strides on both sides of 220. That pins the new accession for the missing Devices.xml case and for a first device with an empty name. Other tests or fixtures that hardcode MS:1000461 probably need a look.